Today `--badmap` ignores `-D`: deleted files are never considered when attributing bad clusters, and the usage text doesn't offer `-D` with `--badmap`. Users recovering damaged media need to know which deleted files touch bad sectors. The JSON output should also mark those entries as deleted.

Right now FindClusterOwners receives `options_.Listing.Deleted && options_.BadMap.empty()` as its include-deleted argument. That means whenever a bad-cluster map is supplied, deleted directory entries are forcibly excluded from ownership, even if the user passed `-D`. I want to drop the `BadMap.empty()` guard and pass `options_.Listing.Deleted` straight through, so `-D` means the same thing for `--badmap` as it does for `--cluster` and `--sector`. The usage line for `--badmap` needs `-D` added to match. Whether the argument parser currently rejects `-D` alongside `--badmap` still needs a look.

Once deleted owners can show up, the per-owner JSON line should say so. Otherwise a deleted file's ranges would look identical to a live file's. I'll emit `deleted: true` only when `owner.Deleted` is set and leave live entries unchanged, so existing consumers see no new key. A test should run `--badmap` with and without `-D` on an image where a deleted file overlaps a bad cluster. It should check that the owner appears only with `-D` and carries the deleted flag.